The dialog tests take their screenshots with a hand-rolled copy of screen capture and PNG encoding, a private CRC, a chunk writer and a stored-deflate encoder, while the shared GUI test support can only save a whole window with its frame. That copy can drift from the shared one and fix bugs in only one place. Dialog screenshots should come from the shared test helpers. They should still hold just the client area, because with no window manager running nothing draws the frame.

Right now `save_window_png` does three things in one body. It forces a redraw with `RedrawWindow` and `pump_messages(200)`, takes the frame-inclusive rectangle from `GetWindowRect`, and then BitBlts that rectangle off the screen DC into a DIB and encodes it with `png::encode`. The dialog test file has its own `screenshot`. It maps `GetClientRect` to screen coordinates with `MapWindowPoints`, captures that rectangle, and writes the PNG through its own `crc`, `put32` and `chunk` code. The capture and encode step is the same in both places. Only the choice of rectangle differs.

So I'll pull the rectangle-to-PNG part out into `save_screen_png(const RECT&, path, pixels)`. It keeps the existing guard that returns false when the width or height is not positive. `save_window_png` becomes a wrapper that redraws, pumps messages, gets the window rect and hands it over, so its callers see the same behaviour and signature. A new `save_client_png` does the client-rect mapping and delegates too. I could have added a flag to `save_window_png` to choose frame or client, but a rectangle parameter is simpler and leaves room for other regions. The client variant deliberately skips the redraw and pump, matching what the dialog `screenshot` does now; a message pump might also disturb the dialog driver thread.

The dialog tests then include `gui/win/window_test_support.hpp` and call `test_gui::save_client_png` with `QLN_BINARY_DIR / name`, and the private PNG helpers go away. A test should still produce a valid PNG of the client size. `save_window_png`'s pixel output should be unchanged, and a zero-size rectangle should return false.